On tracks with raised ground, the starting-gate boards do not reliably stand on the ground. Some timing_gates files give each slot's y as the ground height at the slot, and others give 0. Depending on which, a board can end up sunk into the terrain or hovering over the riders. The ground is also measured at the board's own spot, three feet ahead of the slot, not at the slot itself.

Wanted: every gate board stands on the ground directly under it, whatever y the file gives, on both raised and flat tracks. Slots should still always get their board, with no hook for something else to install first.

The gate module's public functions should also carry the track_ prefix that the other track modules use.

Today `create_slot_object` places each board three feet ahead of its slot, at x = pos[0] − 3·sin(angle) and z = pos[2] − 3·cos(angle). It then hands `gates_object_create` a y of `s->pos[1] - ground`, where ground is `terrain_height(x, z)` when terrain is present and 0 otherwise. That mixes two unrelated things. The slot's y is whatever the file's author wrote: sometimes the ground height at the slot, sometimes 0. The subtraction uses the ground at a different spot. On a sloped or raised track the difference is neither zero nor meaningful. A file that writes 0 on ground five feet up gives −5, and a file that writes the slot's ground height gives the slope over those three feet. Either way the board ends up buried or lifted by an amount the author never intended.

I think the slot's y should simply be ignored for the board. The board belongs on the ground at its own spot. So I'll pass y 0 and let the object side stand it on the terrain there. This also covers a flat track whose heights are refused, where the board must not float either. Correcting the offset some other way would keep guessing which convention a file uses, and the files don't say.

The indirection through the `gates_object_create` function pointer, installed by the track objects, goes too. When it was null, slots silently got no object. Making the board is part of loading gates, so I'll call a gate-specific statue creator in the track objects directly, `track_statue_gate_create`. That statue can be flagged as a gate and grounded on creation. The flag is probably why it needs its own entry point rather than the plain statue creator, though the objects code still needs a look to confirm grounding happens there. The gate source then includes `track/track_objects.h` instead of `track/track_hooks.h`.

Alongside this I'm renaming the public gate functions to the track_ prefix: clear, parse, load, format, save, the three counts, sequence_checkpoint and wrap_angle. File reading moves to `data_file_to_string`. The header drops the hook declaration and its comment. Callers elsewhere need updating, including the race tests. Those also lose their `race_steps` hooks in favour of checking real results output, which is part of the same move away from installable hooks.

For tests, the old hook-based test becomes one that clears objects, parses two slots and checks `objects.statue_count` is 2. For the board of slot 1 it checks the model is "@startgate.jm", that it is marked as a gate, and that it sits at x 0, z −3, since angle 0 puts three feet ahead at −z. The new test builds a terrain sloping from 5 to 7 feet across x and, separately, a flat one with null heights. It parses three slots whose y values cover the conventions: 0, the ground at the slot, and an arbitrary 6 with a nonzero angle. For each board it asserts that y equals `track_terrain_height` at the board's own x and z.

Cleanup order matters in that loop. Objects, gates and terrain are all freed before the next pass, so indices from `gates.slots[g].object` point into a fresh statue list each time.